A character standing still on the floor keeps being counted as airborne. At rest it sinks only a fraction of a dot per logic step under gravity and touches its floor again only every several steps. The current threshold is 1 in new and migrated stages, which is far shorter than that gap. The rule should allow about eight base-rate frames, measured in logic steps, so that a character at rest never counts as being in the air.

TakePlayRules currently copies g_Stage.m_nStageValueE into rules.framesBeforeAirborne. That stage value is 1 in a new stage and in every migrated one, and the PlayRules default is also 1. So one logic step without floor contact already makes a character airborne. The threshold counts logic steps, not base-rate frames. A resting character meets its floor again only every few steps, about 22 at hit-check level 10 and gravity 0.4, so with a threshold of 1 it keeps flipping into the airborne state while it stands still. The threshold has to be longer than that gap and should scale with the step rate. That is why I want eight base-rate frames expressed in steps, which is the value g_Stage.m_nMaxStepInt holds, instead of a fixed count or the stored stage value.

m_nMaxStepInt is one of the step constants, so it has to be computed before TakePlayRules reads it. I therefore move the g_Stage.SetHitLevel(g_Stage.m_nHitLevel) call in Build from after RequestMusic to just before TakePlayRules. I still need to check that nothing between the old and new call positions depended on the call coming later, such as the carry-over of the hero. The PlayRules default also becomes 8 so that an unset rule matches the intent. m_nStageValueE no longer drives this rule, so I should check whether anything else reads it. A test should keep a character at rest on a floor at hit level 10 and gravity 0.4 for many steps and assert it is never reported airborne. It should also assert that a character that truly walks off a ledge becomes airborne after the threshold.